The block passes behind true-peak metering (largest magnitude, smallest gain up to 1, and zeroing every infinity and NaN) are written for 16-byte vectors only, so processors with wider vector units run them slower than they could. The true-peak limiter does the same work in its own way: a scalar loop to clear non-finite samples and JUCE's min/max searches for its measurements. These passes are among the largest costs of metering. I want them to run in the fastest form the processor supports, shared by the meter and the limiter, with results unchanged.

Today the metering core carries its own vector code. `largestMagnitude` and `smallestMagnitudeUpToOne` keep sixteen running extremes as four GCC vectors of four floats, which is an SSE register on any x86-64 processor. `magnitudesAt` clears the sign bit to get magnitudes. A scalar tail handles what is left after the last full group of sixteen. `replaceNonFiniteWithZero` works four samples at a time, keeping a value only when its magnitude is no larger than the largest finite float. The vector width is fixed at compile time, so a processor with 256-bit or wider registers gets no benefit from them.

The limiter duplicates this work. `ProcessBlock` clears non-finite samples one at a time with `std::isfinite`. `measureBlocks` calls `juce::FloatVectorOperations::findMinAndMax` and `findMinimum` and then combines the two ends by hand. So the same three passes exist in two or three forms, and none is chosen for the machine it runs on.

I plan to move the three passes behind one object, `BlockMagnitudes::fastest()`, which picks the best variant for the processor once and hands back a reference. The meter's three free functions become one-line forwards to it, and their callers stay as they are. The choice is made once, not on every call, because these passes run on every 20 ms block for every channel. In the limiter I fetch the reference before the channel loops, so each loop body is a plain call. Another option is to compile the whole plugin for a wider instruction set, but then the binary would not run on older x86-64 machines. Choosing at run time keeps the SSE path as the fallback. The delay buffer gets the same treatment through `DelayRingPass::fastest()`, stored in a member when it is constructed, so that its ring copy loop no longer runs one sample at a time.

The results have to stay exactly the same. The largest and smallest values do not depend on the order of comparisons. Each variant has to keep its running value when compared with a NaN, as `std::max` and `std::min` do with the running value as the first argument. An empty block must still give 0 for the largest magnitude and 1 for the smallest. Block lengths that are not a multiple of the vector width need a correct tail. Using `smallestUpToOne` in place of `findMinimum` for the gains is sound only because the gains lie between 0 and 1 and the running minimum starts at 1. I will write that in a comment there. Replacing `findMinAndMax` with `largest` gives max(|x|), which is what `max(end, -start)` computed. How JUCE treated NaN may differ, so I still need to check whether the upsampled data can carry one.

I also need to look at how the build compiles the wider variants. Each one probably needs its own target attribute or its own translation unit, so that nothing outside it uses instructions the processor lacks.

The tests should run every variant the host supports against a plain scalar reference, and require identical results. The cases to cover are empty blocks, lengths just below, at and above each lane multiple, negative zero, positive and negative infinity and NaN in the body and in the tail, values above 1 for the capped minimum, and the largest finite float, which must survive replacement. The limiter and delay tests should give the same output as before.